When the command-line tool builds its process state, nothing installs the language translation, and user-visible messages get no translator. The CLI should show translated messages the same way the bus server now does, so that both front ends behave alike.

MainContext builds the ProcessState lazily from the platform and the env-based suite settings, and sets executablePath. Nothing else is installed, so messages stay untranslated and state_->messages.translatorFactory stays unset. The serve path now calls adr::installTranslation on its state and sets a bus translator factory from busTranslatorFactory, passing its connection and apartment. I want the CLI state set up the same way, right after executablePath, so the first caller of the state already gets translated messages.

The CLI has no bus connection or apartment of its own here, so I call busTranslatorFactory() with no arguments. I assume it has defaults for that case, but I still need to check what it does with no connection. The server calls TrtClose when it shuts down. Whether the CLI needs that too depends on how the state is torn down, and I still need to look. A test should check that, after the state is first built, a message goes through the installed translation and the factory is set.